The page has no command for downloading a file, and none for revealing the download folder afterwards, so users can't save files through the app or find them once saved. Downloads should be possible from the page and land in a known folder that the user can open.

Right now assemble_commands builds the CommandTable from the shared-state commands, the shell's URL opener, and then, behind the VELK_HAS_NET and VELK_HAS_UPDATE build flags, whatever the net and update libraries register. Nothing in it fetches a file to disk or opens the folder where one would go. The net library handles network work and the shell knows the platform paths, so the download command belongs in net. I'll hand it a shell-provided folder lookup (shell::download_folder) rather than have net find the path itself, which keeps net free of platform knowledge. It also gets shell::page_channel_sender() so it can report progress or completion back to the page, the same way update::register_commands does.

The folder opener only uses the shell, so it is registered outside the VELK_HAS_NET guard. The download command lives inside it, because without the net library there is nothing to register. The new net and shell headers still need writing. A test should check that with net enabled both commands end up in the table, and that without net only the folder opener does.